The OCR benchmark builds its 12-megapixel test photo only in memory, so the chat OCR benchmark script has no way to get that same photo and send it to the bot. The benchmark should be able to write the photo to a file and exit, so both benchmarks measure the identical image.

Today main in the OCR benchmark takes an optional repetition count. It re-executes itself so that OMP_THREAD_LIMIT is set before Tesseract starts, then prints JSON for each image and scaling. The phone photo exists only as bytes returned by phonePhoto(scale). A script that wants to send that photo through the chat bot would otherwise have to rebuild it separately, and could drift from what the benchmark measures. So I add a mode: with exactly two arguments, where the first is "--write-photo", it calls phonePhoto(1.0f), writes the bytes to the given path in binary mode, and returns. This check goes before the OMP re-exec, because writing a file does not need Tesseract's thread limit and should not fork. I also include cstring for strcmp.

If the photo comes back empty, or the stream fails, I return 2. Otherwise the exit code is 0, so the calling script can tell the difference. The header comment needs the new usage line. A test should check that the written file has the same bytes as phonePhoto(1.0f) and is a decodable image, and that any other argument count still reaches the normal benchmark path.